When f01lzc is asked to apply the bidiagonalisation rotations to y or z, it rejects the request with a bad-parameter error, but it does so in a one-off form that differs from the other argument checks in the routine. Make this rejection follow the same per-argument checking style as the rest, with no change to what callers see.

Right now f01lzc runs the shared checks, including bidiag::rotated_matrices_given, and then handles the unsupported wanty/wantz case on its own. It tests whether either flag is nonzero, picks the name with a ternary, calls qel_report<QE_BAD_PARAM> and returns from inside a braced block. That works, but it is the only spot here that branches first and reports afterwards. The other validations are chained as negated checks joined by ||. I want to turn this into two qel_check<QE_BAD_PARAM> calls, one asserting wanty == 0 and one asserting wantz == 0, folded into the same short-circuit pattern.

The short-circuit keeps the current precedence. If both flags are set, wanty is checked first and named, which is what the ternary does today. If only wantz is nonzero, wantz is named. I am assuming qel_check reports through fail just as qel_report does, and that still needs a look. A test should set wanty alone, wantz alone, and both, and in each case expect QE_BAD_PARAM naming the right argument. With both flags zero, the routine should carry on to the copy of a into c.